With mutation switched off, a simulation on markers with very many alleles (for example 90 or 200) gives linked likelihoods that differ from the exact ones. Without mutation the two engines should agree on every drawn data set. The linked result is only useful as a check and extension of the exact one if it reproduces it, so any gap points to a fault in what the linked engine is given, not to real linkage.

I see two places where the linked engine's inputs drift from the case. First, `number` in the map and frequency writers uses `formatGeneral(value, 6)`. Positions and frequencies lose everything past six significant digits, so 0.123456789 becomes 0.123457 and every likelihood moves slightly. Second, `lumpFrequencies` handles markers at or above `kLumpingThreshold` (64 entries). It starts `last` at 2, raises it to the largest carried position, adds every later frequency into the one at `last`, and cuts the list there. That changes the frequency of an allele somebody actually carries, because the carried allele at `last` absorbs the mass of all the uncarried ones. Large markers then give wrong linked values.

For the writers I switch `number` to `formatShortest`, which gives the shortest text that reads back as the same double. That keeps the files short when the values are short. I use `formatShortest` in the modified-frequency writer as well. For lumping, every carried allele keeps its own frequency. The alleles after the largest carried one become a single extra allele at F+1 holding their sum, and I drop the floor of 2. If F+1 is already the last entry, or close enough that nothing would merge, I return the list unchanged. The lumping tests change accordingly: sizes grow by one, except where the floor of 2 had set the cut, and a case whose largest carried allele is the second-last leaves the list untouched. The format tests now expect full-precision text.

The new simulation test draws data sets at markers of 90 and 200 alleles with unequal frequencies and mutation off. It compares linked to exact for each data set and hypothesis within a relative 1e-9. Infinite exact values must be matched exactly.